The About dialog can't be translated. Its window title, the Program and OK buttons, the accessible name of the description box and the long description text of the slot games are all fixed English literals, so a translator's catalogue never sees them. The same is true of the other dialogs in the app. The dialog's visible wording should come from the translation system, so a localized build shows it in the user's language. Both title forms, the default one and the machine-name one, need to read naturally when word order changes.

Right now AboutDialog builds all its user-facing text from QStringLiteral. kDescription is a static QString made directly from one long literal, and restoreDescription() puts that QString into text_. The window title is built by concatenation: "About " plus kTitle plus " for Windows 95", and in setMachineName() "About " plus the trimmed name. The button captions and the accessible name "Description" are literals too. None of this passes through tr(), so lupdate won't extract it and QTranslator never gets a chance to swap it at runtime.

Most strings just need tr() in place of QStringLiteral. The concatenated titles are the exception. Joining fragments forces English word order on every language, so I'll turn each one into a single message with a %1 placeholder, "About %1 for Windows 95" and "About %1", and fill it with arg(). That hands translators the whole sentence. The sibling dialogs follow the same pattern, for example "Game #%1" and "The manual could not be found at %1.", so this stays consistent with them.

The description is the awkward one. kDescription is a static QString, initialised before any translator is installed, so wrapping it in tr() at that point would freeze it in English. Instead I'll keep the raw text as a char pointer marked with QT_TRANSLATE_NOOP under the "AboutDialog" context. lupdate then extracts it under the class's context, and restoreDescription() can call tr(kDescriptionSource) at display time, when the translator is loaded.

I still want kDescription to keep existing. It is public and other code or tests probably compare against it, so it should hold the untranslated text, built with QString::fromLatin1 from the same source. The text is plain ASCII, so Latin-1 is enough. The pointer lives in an anonymous namespace so it doesn't leak. kTitle and kVersion stay as literals, since the product name isn't something to translate. Object names stay QStringLiteral because they are identifiers and not UI text.

On edge cases: the setMachineName() trimming logic doesn't change, and an empty or all-blank name still leaves the default title in place. Because arg() substitutes the whole argument, a machine name that contains "%" just appears as-is in the title. Tests should pin three things with no translator installed. The default title must still read exactly "About Quintel Slots 95 for Windows 95". A padded machine name must still produce "About <name>" without the trailing blanks. The text after restoreDescription() must still equal kDescription. It is also worth checking that lupdate picks up the description under the AboutDialog context.